When a wave command is refused (for example an exponential line whose target is 0, or a volume envelope that names a wave that does not exist), the refusal message appears and the wave is untouched. However, the document's stored parameters for that command are left holding the refused values. The next time the dialog opens, it shows the parameters that were refused, not the last accepted ones. A refusal should leave the document's record and the workspace defaults exactly as they were, as if the dialog had simply stayed open.

RunWaveCommand already saves and restores the undo unit when the method refuses, but the methods on TUnitWave, such as MakeLine and Volume, store the new props into unitWave.Records before they validate. So after WasRefused() the document's record already holds the rejected values. The workspace defaults are written only after success, so they should already be fine. I want to make sure of that and keep it that way. The fix is to capture the current record for the command before the switch, via WithRecord on unitWave.Records. On refusal I write it back with StoreRecord, next to the existing RestoreUndo. I could instead make every method validate before storing, but that means touching each method, and some refusals only come out partway through (a missing envelope wave). Restoring in the one dispatcher covers every command at once.

The test should first run a confirmed line with non-default values (To -1000, Seconds 0.003). Otherwise a restore to defaults and a restore to the prior record look the same. Then it runs a refused exponential line to 0 and checks that both f.doc->Records.line and f.workspace.Defaults.line still hold the confirmed values and Exponential is false. It should also cover the missing-wave path: a volume command with Envelope set and an envelope wave named "nowhere" must come back Refused, with Envelope false in both the record and the defaults.